When the bet type or the minimum of races changes in the ranking window, the figures that depend on them (PBO, 補正下限, 期待回収率) are worked out on the window's own thread. The window stalls while they are computed. The work should happen in the background, and the window should say when the figures are shown or why they are not.

Today the ranking window has one background task, worker_, which handles the ranking run and raises started() and finished(). UpdateOverfitting() recomputes the overfitting estimate on the window's thread whenever the bet type or the minimum of races settles, and overfittingTimer_ only debounces the spin box. The PBO, the corrected bounds and the expected recoveries all depend on the same two inputs, so a heavy estimate blocks the interface. I am giving them their own ui::BackgroundTask, figuresTask_. Reusing worker_ would tie them to the ranking run's lifecycle and to its started/finished signals. I am also renaming UpdateOverfitting to UpdateRankingFigures, because it now covers all three figures.

A new signal, figuresShown(), fires once the figures are on screen or the reason they are missing is shown. That gives tests and callers a point to wait on instead of polling. The timer comment needs rewording to match. One edge case is a newer request arriving before the last one finishes: stale results must not overwrite newer ones. Closing the window mid-computation matters too. main now runs through RunUntilMainWindowGone, which probably covers that case. A test should change the minimum, wait for figuresShown, and check that the shown figures belong to the latest inputs.